The scripted test driver of the window program breaks down on bad input. A script read from a stream with no line breaks, such as a device, grows one line until memory runs out. Error messages repeat whatever text the script held, so an enormous or binary argument floods the error output. A `key` line naming a character that is not on a keyboard, such as a Japanese character or an unknown key name, gets through and aborts the test driver. Every one of these should end in an ordinary script error with a line number and a short quote of the offending text.

Today `ScriptRunner::Run` reads its input with `std::getline`, so a "line" is however many bytes come before the next LF. For a regular script file this is fine. Standard input or a stream that never sends a newline keeps growing the string with no limit, and the runner never gets to report anything. A script line is only a verb and a short argument, so I will put a hard bound on it, `kMaxScriptLine` at 64 KiB. Hitting that bound throws a `ScriptError` stating the limit. That way the existing error path in `Run` handles it, probably reporting the line number like any other bad line.

To enforce the bound, reading has to stop before the string is full. Checking the length after `getline` returns is too late. I will write a small reader that pulls characters from the stream buffer one by one, stops at LF, and throws when the line already holds the maximum and another non-LF byte arrives. It has to match `getline` at the end of the input. A final line without an LF still counts as a line, and an LF followed directly by EOF does not produce an empty extra line. Tracking whether any byte was consumed gives both. The line counter moves before the read, so an over-long line is reported under its own number rather than the previous one.

Error messages are the second problem. Many `ScriptError` texts concatenate raw script text: the unknown verb, the component name, the tab and choose arguments, the screenshot path, the property name, the text `ToInt` could not parse, and the verb after the window was closed. With lines now up to 64 KiB, echoing them whole is still too much, and arbitrary bytes end up in the output. I will route all of these through one `Quote` helper built on the existing `QuoteUtf8`, which cuts the text short. The `Say` outputs such as "disabled:" and the prop report are normal results, not errors, so they stay as they are.

The third problem is in `Key`. It only refuses a sequence that `QKeySequence` parses as empty. Text like "あ" or an unrecognised name still yields a non-empty sequence whose key codes the QTest driver cannot type, and the comment I am adding records that it aborts the whole run. I could catch this after the fact, but an abort cannot be caught. So I will check each key of the sequence against the ranges the driver can type before calling `QTest::keySequence`. Those ranges are printable ASCII (letters are upper case in a sequence), Escape through Clear, Home through PageDown, the modifier and lock keys, and the function-key and navigation blocks. The ranges skip 0x61–0x7a, since lower-case letters never appear as key codes. Anything outside them becomes the same "not a key sequence" error, now quoted.

In the main program, opening the script and standing in for `std::cin` need no change for this. The reader works on any `std::istream`. The regular-file check there is a separate concern and stays separate.

Tests should cover the following. A line just over 64 KiB stops the script with the length error at the right line number, and one of exactly 64 KiB is accepted. A final line without a newline still runs. An unknown verb many kilobytes long gives a shortened quote in the message. `key あ` and a nonsense key name produce script errors instead of aborting, and ordinary sequences such as Ctrl+S, F5 or Return still type.